The store classes' property setters all repeat the same "compare, return if equal, move-assign, emit" sequence. Some write it out by hand and others use a file-local macro. Every setter should share one typed way of updating a field and reporting whether it changed. That keeps change-notification behaviour identical everywhere and easier to audit.

Right now StoreErrors::setTransientError compares m_transientError with the incoming optional, returns early if they match, and otherwise moves the value in and emits transientErrorChanged. Interactions and SessionSelection spell out the same sequence by hand. SessionDirectory and PluginInventory define an NBD_ASSIGN macro that hides a `return` inside its body and is #undef'd afterwards. A helper that returns bool on change, shared from one store header, replaces both forms. A function template keeps type checking and is visible to debuggers. Setters that do more work, such as SessionSelection::setSelectedSessionId calling modelFor first, keep that work because modelFor is called before the comparison.

The helper needs to compare first, move-assign only when the values differ, and return whether it assigned. The setters then emit exactly when they did before. Plain bool fields are passed by value. Optional, vector, QSet and QHash fields are moved. Every file that calls the helper needs the header included. A test should check that setting an equal value emits nothing and leaves the field alone, and that setting a different value updates the field and emits exactly once.